The multitone's response traces can be rendered and compared against a saved copy, but nothing yet shows that limit lines work on a live multitone response. I want to be able to put a window about the device's measured response, check it on every block, and see it fail when the device changes, both from the command line (tracewin render and tracewin-demo, with --gain DB to give the device more gain) and in a test. The test should show that the device as measured passes, that 3 dB more gain breaches the upper limit at every tone and fires the breach event once per block, and that the lower limit is never breached.

Today the multitone test file covers two things: each tone reads the device's gain at its frequency, and a response taken relative to its own saved copy reads 0 dB until the device changes by 1 dB. Nothing checks limit lines against a live response trace. The render command is moving its limit handling into a shared limit option and gaining a --gain switch for the multitone device. The demo is also gaining --limit and --gain. So a headless test that pins down the behaviour both tools rely on is worth adding.

The test builds a CBuiltInDocument, runs one multitone block through CLiveSource, and takes channel A's response trace. It then makes two CLimitLine objects from that trace with CopyDataFromTrace. One is shifted up by 1 dB as the max line and one down by 1 dB as the min line, and each is attached with SetLimitLineForTrace. I build the lines directly rather than from .lim files. The window then sits exactly on this device's response, and the test needs no files on disk. The shared limit option, with its file parsing, is a separate thing to test. A window of ±1 dB is wide enough that the unchanged device stays well inside it. A 3 dB gain step clears the upper bound at every tone and moves away from the lower one, so 0.0 and 3.0 dB are the two cases.

For each gain I call SetDeviceGain and clear the host's fired events, then run two blocks. Clearing first matters. Otherwise the events from the setup block, or from the 0 dB pass, would count toward the 3 dB pass. Running two blocks, not one, is what shows that the breach is reported on every block and not just on the first change. So the event count for EVENT_MAX_LIMIT_BREACHED should be 2 at 3 dB and 0 at 0 dB. I count events by kind instead of comparing the whole list, because other events may fire during a block.

The checks are as follows. GetLimitBreachPositions(true) has 31 entries when the device is louder and none at 0 dB. GetLimitBreachPositions(false) is empty in both cases. The test needs the EventManager and HeadlessHost headers for Events(), the LimitLine header, and algorithm for count_if. The header comment should gain the limit-window sentence. I still need to confirm that CopyDataFromTrace and SetLimitLineForTrace return 1 on success with these arguments, and that SetLimitLineForTrace takes ownership of the line.